Saving in place a hybrid image whose first partition covers the volume and has other partitions appended behind it (an EFI system partition, xorriso's gap partitions) now leaves that first partition at its old end. Growing it would overlap the others, and UEFI firmware skips overlapping GPT partitions. The save, however, still says nothing about files it places past that partition's end. Those files can't be read through that partition. When they exist, the save should tell the user how many there are, just as it already does when a first partition's copy of the file system ends early.

In WriteSave, the note about files out of reach fires only when hybridBefore->copy is set. Its reach is copy->offset plus copy->volumeSectors. It counts every file piece with nonzero length whose extent plus SectorsFor(length) passes that reach, and it reports only when the reach falls short of volumeSectors. A first partition that is kept at its old end because partitions lie behind it has no copy. Its limit now comes from the new keptPartitionEnd field of HybridTablesBefore, which is 0 when no such partition exists. So this code never sees that limit, and files appended behind the other partitions pass without comment.

I plan to treat a kept partition as a second source of reach. It applies when there is no copy and keptPartitionEnd is nonzero, and in that case the reach is keptPartitionEnd. If a copy exists, it still takes precedence, as before. The condition reach < volumeSectors makes sense for a copy, which may cover the whole volume. A kept partition is by definition bounded by partitions behind it, so it needs no such check, and any out-of-reach file is enough to report. The note's wording changes too: "ends" replaces "holds a copy of its file system that ends" when there is no copy. While I'm at it, the counter should count files rather than pieces. A fragmented file with several pieces past the reach is currently counted once per piece, and std::any_of over the pieces fixes that.

Tests should check the following. The first partition keeps its end when a partition lies behind it. sfdisk -V reports overlap on the saved image only when it does on the original. The note appears with the right count for a row like xorriso's -appended_part_as_gpt once a file is added.